The XML reader gives attributes numeric codes, and "Angle" and "cSpace" share one code. An attribute name can therefore be read on an element it does not belong to. A character spacing written on a text element can turn into that line's angle, and an angle written on a data line can turn into the run's character spacing. Each element should read only its own attributes and ignore names that belong elsewhere. Attributes should also be named by what they hold, so a collision like this cannot hide again. Tests should pin down both points.

Today `CRtfXmlParse::FindAttribute` returns a bare int. The existing test shows the problem: "Angle=\"0\">" and "cSpace=\"+000.00\"" are both expected to return 30. A text element and a data line probably switch on the same number and apply it to whatever field that element keeps under 30. So a `cSpace` on a `<text>` line would likely land in the line's angle, and an `Angle` on a `<data>` line would land in the run's character spacing. Real extractions probably never write them that way, which is why nobody noticed. But the reader should not depend on that. The other callers compare against magic numbers too: 7 for the page number, 9 to 13 for the page geometry, 14 to 18 for fontspec fields, 27 for the font of a text element. Nothing keeps those numbers apart or makes them readable.

I'll replace the int with an enum class, `XmlAttribute`, grouped by element: root, page, fontspec, margin, text element, and data line. Every name then has its own enumerator, and `Angle` and `CharSpace` can no longer share a value. Switches in the page, font and text readers use the named cases. A name that belongs to another element falls into `default` and is ignored. That is the behaviour I want, and the header comment should say so.

I could keep the ints and just give `cSpace` a fresh number. But the numbers would stay unreadable, and the next collision would be just as hard to see. An enum class also stops the result being compared with a plain integer by mistake. I could pass the element kind into `FindAttribute` instead. That would spread element knowledge into the lookup, when each reader's switch already knows which element it is on. A flat, distinct enum with per-element switches is simpler.

There are edge cases to keep. Lookup stays case-sensitive, so "Left" still gives `None`, and the empty token still gives `None`. The old test had no expectation for `toc`. The text element lists it, so I'll assert it maps to `Toc`, so a text line carrying it is recognised rather than dropped as unknown. `AttributeValue` and `ValueNumber` don't change. `direction` on a text element still has to feed the line's rotation. In the new test, direction 1 must leave the angle at 0.

The unit test for `FindAttribute` gets the enumerators in place of 19, 24, 30, 30, 0 and 0. I'll add a reader test with a page whose text line carries `cSpace="+007.00"` and whose data line carries `cSpace="+002.00"` plus `Angle="9"`. The page must read as one line with one run. The line's angle must be 0, not 7, and the run's charSpace must be 2, not 9. That fixes both directions of the leak at once.

Loading a document, reading page 1 and checking for exactly one line head is already written out in `UnknownFontIdGivesDefaults`. I'll pull it into a helper in the anonymous namespace that returns the single line or null. Since the line belongs to the engine, the helper hands the `unique_ptr<RtfEngine>` back through an out-parameter so it stays alive. The font test then checks the line's fontIndex, colorIndex, colours and fonts through the helper, with unchanged expectations.